Raman spectra can only be drawn from the activities that the quantum-chemistry output prints. Users who compare against a measured spectrum want the intensities a real measurement would give for their laser wavelength and temperature. The choice should redraw any Raman spectrum already on screen at once and be stated in the information window. It should also be remembered across restarts.

TForm1 builds each command context from the view's current state: plot style, the leave-out-imaginary flag and the frequency scales from form2_. It has nothing about Raman intensity, so any conversion in the spectrum code would never see the user's laser choice. The view now keeps that choice, and I pass it through as ctx.raman_intensity next to the frequency scales. That way every recompute, whether from Open, zoom or the redraw the view triggers itself, uses the same laser. Having each command read QSettings would be the other route, and it is worse because it splits the source of truth.

The information window also has to state the choice. TForm1 is the one place that holds both form2_ and form3_. So I add linkRamanInfo. When either window is missing it returns early. Otherwise it connects ramanIntensityChanged to TForm3::showRamanIntensity with Qt::UniqueConnection, so that relinking does not duplicate the connection. It then pushes the current line right away, which a freshly attached TForm3 needs to show a remembered choice. It probably has to be called wherever setForm3 or the view is set. The test pins down several things: the exact info line, that the text goes back to the plain information on activities, that the table does not change, and that a new TForm3 picks the remembered choice up.